The parameter-file functions (listing, loading, appending and replacing entries) show their own error messages. Each caller therefore gets a message it cannot control, and a failure never reaches the caller as a plain result to report in its own way. The explorer needs to read an entry and then decide itself how to apply and plot it, much as a pasted entry is handled. The command line should report each failure on one line, naming the problem, as it does for other bad input. Reporting should be consistent across file, clipboard and command-line paths.

Today the parameter-file layer mixes file work with user messages. ListEntriesForSave calls ShowErrorSaving when the file cannot be read. ListEntriesForLoad and LoadEntryHeader call ShowFileCorrupt. LoadEntry switches on the read status and shows the equation, rendering or loading message. AppendEntry and ReplaceEntry go through a small WriteParamFile helper, or call ShowErrorWriting directly. The clipboard path has its own ShowPasteRefused, which repeats the same switch with kClipboardName in place of a path. A caller that wants to read an entry without committing it, or to report differently, cannot do so.

My plan is to make this file silent. Every function returns its optional, bool or status, and the caller shows the message. The per-status switch moves into one reporting function in param_messages, ShowEntryNotRead, which takes the status and the name to mention. Paste can then use it with kClipboardName, and ShowPasteRefused goes away. I also split LoadEntry in two. ReadEntryFile reads the file and returns an EntryReadResult over the current values, giving kFaulty with those values untouched when the file cannot be read. TakeEntry copies params and colours and sets the max-iteration and background palette slots. LoadEntry stays as a thin wrapper that calls TakeEntry only on kRead, so existing callers keep their behaviour apart from the message. The explorer can call ReadEntryFile, look at the values, and apply them through its own TakeLoadedEntry path. That path probably ends in PlotImage, as paste does.

I could keep the messages in place and add a quiet flag, but that doubles every function's behaviour. It also leaves the clipboard duplicate in place. Moving reporting outward is cleaner, and this file then no longer needs the param_messages include at all.

There are edge cases to keep. ListEntriesForSave must still return an empty list for a missing file, because saving into a new file is fine; only an existing file that cannot be read gives nullopt. In AppendEntry, the CR/LF fix-up for an unterminated last line stays as it is. ReplaceEntry still refuses a nameLine below 1 or past the last line, now by simply returning false.

Every caller now has to report for itself. In the command line, LoadNamedEntry and PrintEntryNames must call ShowFileCorrupt when listing fails. LoadNamedEntry must pass the LoadEntry status to ShowEntryNotRead, which probably does nothing for kRead. The explorer's save and load code, which I am moving into new members (AskForParamFile, SaveParameters, LoadParameters, with rememberedEntry_ for the last list position), has to show ShowErrorSaving, ShowErrorWriting, ShowFileCorrupt and the entry statuses where this file used to. Any other caller of AppendEntry, ReplaceEntry or LoadEntryHeader still needs a look, or its failures will go unreported.

The tests should pin down the command-line messages. An empty .prm file passed with --entry must exit with "The file \"…\" is corrupt." A file whose entry uses an unsupported equation type (102, written via AppendEntry) must give the "Equation Not Supported" line. Building that fixture with AppendEntry also checks that appending works without any message machinery.